The helper hands work to the main thread in three places: for each decoded input message, for the final terminate when input ends, and when a notification response arrives. Each of these spells out its own `post` on the application object. This hop onto the main thread should go through one shared, uniform path, so every background-to-main handoff behaves the same way and is easier to audit.

Right now `Helper::readInput` runs the reader on its own thread. For each decoded message it calls `app.post` with a lambda that holds `shared_from_this()` and applies the message. When the reader finishes, it posts `app.terminate()`. `didReceiveNotificationResponse` also posts to `platform_.application` to send `protocol::kEventOpen`, then calls `completion()` directly. All three are the same pattern, "run this on the main thread," but each call site talks to the application's post method itself. I want one helper that takes the application and a callable, declared in a small header I include here. Then any rule about main-thread dispatch has a single place to live.

I'm keeping the captures exactly as they are. The `shared_from_this` self and the moved message must still keep the Helper alive until the lambda runs. The helper therefore has to accept move-only or copyable callables and forward them without copying the captured message needlessly. `completion()` stays synchronous, after the dispatch. I still need to check whether other places in the project post to the application directly and should move to the helper too. A test should check that posted work runs on the main thread and in posting order, so the terminate still comes after every message from a finished input stream.